The on-disk archive repeats the same small decisions in several places. Reading an entry's bytes and copying a stored entry into an output file each choose, in their own way, between the file kept open for a batch and a freshly opened file. Rewriting the archive to disk and building its in-memory image each open the old archive file only when stored entries exist, and take its size as the end of stored data. I want each decision made in one place, with behaviour unchanged, so later changes cannot make the copies drift apart.

At present `_get_file` checks `m_batch` and reads from it, or otherwise constructs a `ReadFile` on `m_file_path` and reads once. `_write_stored` makes the same choice differently. It keeps a raw pointer that is set to `m_batch.get()`, falls back to a heap-allocated `ReadFile` held in a local unique_ptr, then clamps the copy length to the bytes that exist past `entry.position` and hands the descriptors to `copy_fd_range`. `_pack` and `bytes()` each hold the same block. If `m_entries` is non-empty they open a `ReadFile` and record its size as `stored_end`, otherwise they leave the size at zero, and in both cases they pass the result to `_create_file_list`. The behaviour is correct, but the logic exists twice.

For the batch choice I plan a file-local template, `with_source`. It takes the batch pointer, the path and a callable, passes `*batch` when a batch is active, and otherwise opens a `ReadFile` on the stack for the duration of the call. That removes the heap allocation in `_write_stored`. Because the callable's return type is deduced, one helper serves both the `QByteArray` reader and the void copier. A member that returns a `const ReadFile&` would be the obvious alternative, but it has nowhere to keep the owned file alive, which brings back the pointer-and-unique_ptr dance. The callable form keeps the lifetime explicit.

For the rewrite source I plan a private `_open_source()` that returns a unique_ptr, or null when `m_entries` is empty. Its declaration goes in the header, with a comment. The old comment says a new archive may no longer have a file on disk, and that reason moves into the helper. The callers pass `source ? source->size() : 0`, which is exactly the previous `stored_end`. `_pack` still needs `source` afterwards to copy stored data, so the helper hands back ownership rather than only a size. The edge cases stay the same. An empty entry map must not touch the file at all. The size is taken once from the same open file that later serves the copy. The clamp in `_write_stored` still uses `std::max<qint64>(0, ...)`, so an entry that starts past the end copies nothing.

Tests should pin down the unchanged behaviour. They should cover reading and extracting stored entries both inside and outside a batch, and extracting an entry that runs past the end of the file, which should write only the bytes that exist. They should also check that `save` and `bytes()` work on a fresh archive whose backing file is gone, and that `bytes()` matches the saved file byte for byte.